On Linux, the folders that stand in for CSIDL_APPDATA and CSIDL_LOCAL_APPDATA should follow the XDG rules. When XDG_CONFIG_HOME or XDG_DATA_HOME is set to an absolute path, that path should be used without a trailing slash. When the variable is unset or relative, the folder should fall back to ~/.config or ~/.local/share. A relative value would make the folder depend on the current working directory, so it must not be used.

Today GetShellFolder maps CSIDL_APPDATA to QStandardPaths::GenericConfigLocation and CSIDL_LOCAL_APPDATA to GenericDataLocation, and passes the result through WithoutTrailingDelimiter. That hands the XDG handling to Qt, and I'd rather not depend on what Qt does with a relative XDG_CONFIG_HOME. I will read the variable myself with qEnvironmentVariable. If it is non-empty and QDir::isAbsolutePath accepts it, I return it without its trailing delimiter. Otherwise I return the home path plus the fallback suffix, "/.config" or "/.local/share". The fallback is spelled out here, so the default matches what the test already expects. A small shared helper keeps the two cases from drifting apart. Desktop and Documents stay on StandardFolder, because they are not XDG *_HOME variables.

The test saves both variables first. It sets them to relative values and expects the home defaults. It then sets XDG_CONFIG_HOME to "/srv/config/" and expects "/srv/config", which also checks that the trailing slash is stripped. Finally it restores both variables, so the later CSIDL_PROFILE and Documents checks run unaffected.